The command decoder sometimes fails to hear a plainly spoken command. This happens when the pauses between words fall to near digital silence, which is typical of synthesised speech and of audio that has passed a digital noise gate. The model learned from microphone recordings made in rooms, so these silent gaps throw it off. The decoder also sometimes reports a command when the best-fitting word fits very badly, for example a word forced onto noise, onto a sentence, or onto a different word. Both should be fixed. Silent pauses should be heard like room audio, and ill-fitting command words should be rejected. A caller should be able to turn the pause handling off.

Today decode() copies the samples only when noise reduction is on. It runs reduceSteadyNoise on the copy, called quieter, and switches samples to that copy if the report says reduced. After that come trimSilence and decoding. Nothing handles the other extreme, where pauses are 70 dB or more below the speech. The model's spectral normalisation does badly there: going from nothing straight to speech matches no phone it knows. In decodeAt, the word is accepted once it passes speechOutsideCommand. Its per-frame score is used only through the fit curve, which has fitMidpoint at -46 and fitSpread at 8, so a word that fits terribly still gets reported.

For the pauses, I'll add addRoomTone next to the noise code. It adds a steady, deterministic pink noise 40 dB below the loud frames of the speech. It is a separate pass, not part of noise reduction, because it does the opposite job and only applies when the quiet frames sit below that level. In decode I'll always build a single conditioned buffer and run both steps on it in order. A changed flag records whether either step altered the audio, and samples points at the buffer only in that case. A toggle, setRoomTone and roomTone, defaulting to on, goes alongside setNoiseReduction in the header. The tone must be the same on every call so the same audio always decodes the same way. It must return false for audio that already has room noise, for pure silence, for near-silent audio where the tone would fall below one sample step, and for input too short to judge. Tests should cover all of those cases, plus the tone level, the words staying intact, repeatability, and full-scale speech not overflowing.

For the fit, I'll add a hard floor, minFit at -65, checked in decodeAt after speechOutsideCommand. It rejects the word when wordFrames is above 0 and the average score per frame is below the floor. The wordFrames > 0 guard avoids dividing by zero. According to the development set, this drops 2 % of correct commands, against 14 % of sentences taken for commands and 29 % of misheard commands. While I'm there, I'll remove the stale comment above maxRescoreRounds about low-probability words, since it describes no constant.